The tests for the notch pad have grown into many small cases. Each one builds a fresh pad, tucks notes and opens the island just to check one more thing. The clipboard offer and card-to-card hover each get a separate case that repeats setup an existing case already does. The first sizing check hands the offer an uninitialised image directly instead of going through the clipboard. I want the suite tightened into fewer cases that each tell one story, with no coverage lost. Offer images should be deterministic and reach the offer the way the app really sees them.

Right now the sizing test copies a bare QImage(64, 48, Format_RGB32) onto the fake desktop and pushes it into the offer with setImage(pad.desktop.clipboard). Nothing fills that image, so its pixels are whatever memory held. It also skips the path the app actually uses, which is refresh() followed by the fixture finishing the image work. Meanwhile clipboardOfferMakesOneNote builds its own pad, fills a darkCyan picture, and goes through refresh() and finishImages() correctly, only to click the offer. Both reach the same state. I'd rather have one route, the real one, with a flat filled image from a shared helper. The card test can use that helper too, in place of its hand-filled red image.

So I'll fold the offer click into the sizing test. That test already ends with the pad hot and the offer hidden. Setting it back to not hot and hovering the island brings the offer back. From there the same checks hold. used() matches the desktop's changeCount, the offer image is null, exactly one note appears with one image, and the control disappears. Clicking the stale button afterwards leaves the count alone. The three "not visible while hot" assertions can become a loop with QVERIFY2 carrying the name, so a failure still says which control leaked.

The card-to-card hover case duplicates the tucking and opening that titleCountsTuckedNotesAndNamesTheHoveredOne already does. I'll give Groceries and Plans ages 1 and 2 so their order is fixed. Then I'll run exit-first and entry-first between those two cards right after the first hover check. The final leave on cardA, expecting no hovered note, can move to the end, after the saved-flash and writer-state hints. One subtlety: a card must still be the hovered one while those hint checks run, because the hint then comes from the pad state, not from a note. I need to check that ordering still produces "Saved" where the test expects it.

The tap test and the drag test merge the same way. Tucking Newest, Below and Older lets one pad cover all three gestures. Tapping Older leaves two peeking and the title "2 Notes". The plus then makes the fourth note, yellow and on screen, and the top note stays tucked. After that a press on the header title area starts pulling the top note. The counts shift from 1 and 3 to 2 and 4 because of the extra tucked note. I'm dropping the check that the top note is on screen straight after the press. The peel reaching 0.0 and the release clearing the gesture still cover the pull.

Along the way, single-statement loop and if bodies in this file lose their braces. Paired boolean checks collapse into one QVERIFY where failing either one means the same thing. The unused record.text in the image card test goes too. Other suites are being compacted in the same spirit, but I won't assume the brace style carries over to them.

What the merged tests must pin down doesn't change. The island sizes at each stage still apply. The offer yields one note and then ignores a late press. Hover follows the newest entry whichever of exit and entry arrives first. A tap drops the tapped note, a press on the plus is not a pull, and a drag on the title pulls the newest tucked note to peel 0. Losing any of these in the fold would defeat the point.